Every export generator still hard-codes its own file number, file name, caption and "initial file" flag, while the file table already holds the same four facts for each row. The two copies have drifted: the table marks PrevisaoReceita as not initial, but its generator says it is. I want the table to be the only place these facts live, with each generator describing only its query, checks and layout. The generators also need to keep compiling now that the run's year and period bounds are reached through accessors instead of public fields.

Today each factory in this file, such as Orcamento, UnidadeOrcamentaria, Programas, Acao, Dotacao, RelacionamentoReceitaOrcamentaria, PrevisaoReceita, AtualizacaoOrcamentaria and NormaAtualizacao, opens by filling g.numero, g.arquivo and g.legenda, and for Orcamento and PrevisaoReceita also g.inicial = true. The table built in montaTabela carries the same data per row. The table row for PrevisaoReceita has false in the initial column while the generator sets true, so whichever one a caller reads decides whether that file is treated as an opening file. That kind of disagreement will keep happening while the metadata is written in two places.

I am making the table authoritative. The table row gets a method that calls its factory and then stamps numero, arquivo, legenda and inicial onto the returned Gerador. I also add a lookup from generator name to table row, so callers that start from a name can get the full row. With that in place, the assignments in every factory here are redundant and I delete them. I could do the opposite and have the table read these values from the generators, but that means calling a factory just to build a menu or a file list. The table is plain data and is the natural owner. The fabrica lookup also switches from l.gerador to l.nome, because the row now has a method called gerador.

The numero the table hands out comes from LinhaArquivo::numero(), which parses the part of the caption before the first dot. It does not use the row index. For PrevisaoReceita the row index is 9 but the caption starts "11.", so the stamped number stays 11, as before. Captions must therefore keep their leading number, trailing spaces included, because the stamped values must match what the generators used to set. I am fixing the PrevisaoReceita row's initial flag to true so that behaviour does not change. Orcamento also set inicial itself, and its table row still needs a look to confirm it says true. Fornecedores still assigns g.numero from ARQ_FORNECEDORES; whether that should also go, and whether the stamp now overrides it, needs checking. Flags that belong to the generator's behaviour, like fimDeLinha and marcaExportar, stay where they are.

Separately, ExportacaoSagres now exposes ano, sDtIni, sDtFim and DtFim as accessor calls rather than fields, so every query builder here changes e.ano to e.ano() and x.sDtIni/x.sDtFim to calls. This includes filtroDotacao and the captured ano strings used in the layouts. These are mechanical and the produced SQL text is identical. x.opcoes.naoExportarIniciais is still read as a field here. In the bank-accounts file, the month check moves to e.execucao().referencia(), which suggests run state is being separated from options.

Other files follow the same pattern, with ElencoContas, CadastroContas, ConciliacaoBancaria, SaldoInicial, SaldoMensal, AgentePolitico and Ordenador dropping their own metadata. Any place that calls a factory directly instead of going through the table row would now get a Gerador with empty arquivo and legenda and zero numero. I need to check every call site of Geradores() and the fabrica pointers and route them through the table.

A test should iterate TabelaArquivos, build each generator through its row, and assert that numero, arquivo, legenda and inicial equal the values the factories used to set. It should name PrevisaoReceita (11, inicial true) and Orcamento (1, inicial true) explicitly. It should also assert that the name lookup returns null for an unknown name. A second check should compare a few generated queries, for example the one from Programas, before and after for a non-January period, to confirm the accessor change leaves the date filters unchanged.